TKDXAdvFieldDef exposes every setting as a public data member. Any code can write a field's default value or CHECK bounds directly, and nothing guarantees that the definition ends up holding its own copy of those values. This weakens the promise that Assign gives, that each of the three values gets its own buffer. The class should behave like the other definition types: settings are read and written through the class's interface, and the value setters always take a private copy. All existing callers that validate, normalize or convert field definitions must keep working unchanged.

Today TKDXAdvFieldDef is a bag of public fields: Name, FieldNo, AdvancedType, Required, Size, the three TKDXVariant values, the autoinc settings, and the blob compression settings. Assign already copies the variants into the definition's own buffers. Direct assignment to DefaultValue, MinValue or MaxValue bypasses that unless the caller remembers to use Assign(..., true). The engine-def conversion does remember, but the design leaves it to each caller. I want the members private, each with a getter and a setter. The variant setters should always call Assign(Value, true), so copy ownership is enforced in one place.

Making the members private breaks every direct use, so the callers have to move over in the same step. In this file, CheckAdvFieldDefs reads Name, AdvancedType, Size and the blob compression fields for its validation and for its 30453, 30499 and 20257 messages. NormalizeAdvFieldDefs forces Size to 38 for aftGuid and to 0 for types that are not sized; those now go through SetSize. AdjustKeySizes reads AdvancedType to decide whether a column keeps its MaxIndexedSize. These call sites are mechanical: the comparisons and bounds stay exactly as they are. That includes def.Size() <= 0, and BlobCompressionMode() outside 1..9 when an algorithm is set.

Other code changes with it. NormalizeAdvFieldValues modified the variants in place. It can no longer do that through a const getter, so it copies each value into a local with Assign(..., true), clears or converts it, and writes it back through the setter. I chose that over a mutable accessor, because a mutable accessor would reopen the very hole I am closing. The extra copies are cheap at definition time. The conversions in both directions with TFieldDefs and the engine field defs, and TKDXTableRows::Create, switch to the getters and setters. There are probably other users in the project as well, such as the code that reads definitions from a table and sets FieldNo, and the compiler will find them.

There are edge cases in normalization. An empty-text default must still be cleared to the base type. An expression default must stay unconverted. A NULL bound must stay NULL after ConvertBound. Tests should pin down four things: normalization produces the same defaults and bounds as before, with the GUID size of 38 and zero size for types that are not sized; a value passed to SetDefaultValue, SetMinValue or SetMaxValue can change or be freed afterwards without affecting the definition; the validation errors fire under the same conditions; and a round trip through the TFieldDefs and engine conversions keeps every setting.